The statistics report totals keep their sum only in whole roubles, so kopecks are lost. A services report for 4,691 items at 0.50 each, or any prices with kopecks, shows a footer sum and an exported "Итого" line rounded to whole roubles, both in figures and in words. Operators check these totals against the till, so the kopecks have to survive from loading through the footer into the exported document. The sum should read like "2 345,50 руб." with "пятьдесят Коп" in the words. Whole-rouble reports should look exactly as they do now.

Today `ReportTotals::Sum` is a `qint64` holding roubles. The loaders fill it, the totals bar shows it, and the exporter turns it into the "Итого: … руб. ( … )" line. The amount-in-words formatter already takes a `Currency`, and its tests cover 1234.50. So nothing downstream stops kopecks from being shown. They are cut off when the sum is stored as an integer count of roubles. A services report makes this obvious, because each row is an amount times the current price, and prices such as 12.50 or 0.50 leave fractional totals.

I could keep the integer and count kopecks in it, but then every producer and consumer would need to agree on a scale. The project already has a money type, `Currency`, with `Money("…")` and `Currency::FromUnits` for exact values, and the totals bar tests already use it for traffic. So I am changing `Sum` to `Currency` and letting the existing formatting do the work. The bar should also hand the value back unchanged. That is why its test now checks that `bar.Sum()` equals what was set.

In this export test file the change is mostly mechanical but has to be consistent. The `Sum` helper that builds a one-row `ReportTotals` now takes a `Currency`. The `sum` data column and its `QFETCH` switch from `qint64` to `Currency`. Every existing row passes `Currency(60)`, `Currency(0)` or `Currency(10)` in place of the old integer. Those rows still expect the same texts, such as "Итого: 60,00 руб. ( Шестьдесят Руб ноль Коп  )" and the zero case. That confirms the whole-rouble output does not move.

What the test really needs is a row with kopecks that goes through the whole export layout. I am adding "services with kopecks". It is a services row whose fourth cell reads "2 345,50", with a non-breaking space as the group separator, and whose fifth cell is a comment. The total is `Currency::FromUnits(23455000)`, which is the same 2 345,50 written in units. The expected cells are the first four only, because the comment is not exported. The expected totals line is "Итого: 2 345,50 руб. ( Две тысячи триста сорок пять Руб пятьдесят Коп  )". It uses the same non-breaking space, so the comparison checks the figure formatting and the words together.

Adding that row exposes an edge case in the header assertion. The test currently expects a "Компьютер" column whenever `computer == 0` and the kind is not `CardPays`. The new services row has `computer` 0, but a services report has no computer column. So the condition also has to exclude `ReportKind::Services`. That describes the layout the exporter produces. It is not a change in behaviour. The row also uses firstDay 5, so its title should read "Оказанные услуги за 05/12/2026".

Beyond this file, the same type change touches the loaders' totals, the totals bar's setter and getter, and the statistic frame footer. Their tests move from `qint64(...)` to `Currency(...)` and add kopeck cases: services at 12.50 and at 0.50, and a footer reading "2 395,50". I still need to check every other place that reads `Totals.Sum`, in case something relies on integer arithmetic or on `qint64` signal arguments.